A number typed into a filter grid's number cell is taken whenever it parses. But the files and the device data keep only six decimals of a parameter. A tiny cut frequency or Q, or a bandwidth with too many digits, can therefore be saved and read back as a different filter. Such entries should be refused in the cell with a clear message, and the cell should keep its old value. Gains, and extra decimals that do not change the meaning, should still be taken.

Today RefusalOf for an ECellValue::Number cell only asks whether DialogData::ParseDouble succeeds. If it does, the text is taken, and the cell gets no check of how the value will survive being written with six decimals. A value like 4e-07 for a cut frequency rounds to 0.000000, and that reads back as another filter. I'll keep the parse, and when it succeeds ask WrittenValueProblem, which belongs with the filter design checks, using the column's heading from Info().m_Headings. That function already knows to skip gains and to tolerate a small relative difference. Putting the rule there means the grid only prefixes "Please enter another number: " to whatever problem it returns. A non-numeric entry still gets kEnterNumber.

The tests should cover several cases. 0.0000004 and 5e-7 in an HPB cut frequency must be refused, and so must 0.0000004 in a VQHP Q. So must 0.0012345 as an EQ bandwidth, with the exact messages, and each refused cell must keep its text. An EQ gain of 0.0000004 should be taken, as should 40.1234567 and 0.70710678.